Each fuzz harness carries its own copy of the trap-on-failure check and its own malloc/memcpy/free code for putting the input bytes into a heap block of exactly their size. Several harnesses also repeat the capture of printed output and the printable-text check. The copies can drift apart. The mode-parameter harness should use the shared fuzz support for the check and the exact-size buffer, and keep its behaviour.

Today the mode-parameter harness defines its own check in an anonymous namespace, which calls __builtin_trap when the condition fails. It then mallocs a block of max(arrived, 1) bytes, aborts if the allocation fails, copies the bytes after the first input byte into it, and frees it by hand just before returning 0. The fuzz support header now offers zv::fuzz::check and an ExactBytes class that does the same allocation, abort and copy in its constructor and frees the block in its destructor. I can bring check in with a using-declaration, build a const ExactBytes from input + 1 and arrived, and keep data as a const pointer to the bytes, so decode_mode_parameters and the memcmp round-trip check stay the same. The explicit free goes away, because the destructor covers every exit path, not only the last return.

The edge case is arrived == 0. ExactBytes still allocates one byte in that case, just as the old code did, so data is never null. The address sanitizer's view of the buffer size is also unchanged. The existing seed corpus should behave exactly as before. Running the harness over those seeds is probably the right test, to pin down that behaviour is unchanged.